The build already computes an MD5 of the whole bundle as it is written, but it has no SHA-256 for the individual files packed into the bundle. Other parts of the build now need those per-file SHA-256 values: the SHA-256 sums, and probably the SBOM and signing work. Getting them today would mean reading every file a second time after archiving. The bundling path should be able to report, when a caller asks, the SHA-256 of each member's content as it is written. Callers that do not ask should behave exactly as they do now.

Today bundlePackages writes md5sum.txt, appends it to the names, and calls createArchive. createArchive opens the archive file, feeds every byte written into the optional Md5 digest, and calls addToArchive for each name. addToArchive opens the file, writes the tar header, then loops over readSome chunks of up to kReadBuffer bytes, passing each to tar.writeData and counting it on the progress line. Each member's bytes go through that loop exactly once, but nothing in it records a hash of the member's content. The only digest available is the MD5 of the compressed archive, which does not describe any single file.

The cleanest place to hash a member is that chunk loop, since the data is already in hand there. I will add an optional std::string* contentSha256 to addToArchive. When it is set, I create an std::optional<Sha256> and update it with each chunk after a successful writeData. After the loop I store hex() into the output. I considered re-reading the files afterwards, or hashing inside the tar writer. Re-reading costs a second pass over possibly large package files, and a file could change between the two reads. The tar writer sees headers and padding as well, so the member boundary is easier to respect at the addToArchive level.

The callers need a way to collect the results by member name, so I will declare a MemberDigests alias, a map from name to hex string. createArchive and bundlePackages each take an optional MemberDigests*. When it is given, createArchive passes a pointer to the map entry for each name. Because md5sum.txt is added to members inside bundlePackages, it gets an entry too. The map is keyed by the name as listed, not by the last path element that becomes the member name. Every new parameter defaults to nullptr, so existing callers compile unchanged and skip the hashing. The header comments also need to describe the new argument.

For edge cases: on an error return before the loop ends, the map entry has been default-constructed by operator[] but stays empty, so callers must treat a failed status as having no digests. An empty file leaves the loop at once and still gets the SHA-256 of empty input. A file that changes size is still caught by tar.finishMember. The hash is assigned before finishMember runs, so a failed member can still have a value written; again, only a successful status makes the map meaningful. Elsewhere, the installer builder will probably request these digests when sha256 or sbom is set.

A test should bundle a few known files with a map supplied and check each entry against an independently computed SHA-256. It should include md5sum.txt's entry and an empty file. It should also confirm that passing no map leaves the archive bytes, and its MD5, identical to the result with a map.